When the lap scheme drawing stops at a pause, or finishes, people using a screen reader get nothing new from the page. The drawing screen's accessible name does not say which pause is showing or which stage of the drawing it belongs to. It should announce the pause number and its stage in words, such as "slot tables" or "conductor pattern". Once drawing completes, it should say that the finished scheme is showing. Without this, stepping through the scheme cannot be followed without sight.

PageStage already watches the scheme's log entries. On a PauseMade it records pause_ as a PauseTarget carrying the pause number, and on DrawingComplete it sets pause_ to finished_scheme. That state only feeds "Link to this" and "Save picture". Nothing reaches the page when a pause happens, so the page has no way to update the accessible name. The page already takes steps and pitches through small EM_JS bridges into Module.lapschemePage. I'll add one more bridge of the same kind that passes the pause number as a double and the stage as a C string. The JS side needs a matching showPause on lapschemePage, and that has to be written. Keeping the wording in C++ makes sense here. The Stage enum lives there, and a small switch returning fixed literals needs no memory handling across the boundary.

The stage words follow the enum: slot tables, conductor pattern, phase paths and closing. Any other value falls to "setup" by default, so a stage added to the enum later still yields a readable word instead of nothing. The finished case has no real pause number, so I send 0 and the phrase "the finished scheme". The JS side must treat 0 as finished and not announce a pause zero. That only works if real pauses never use 0, which I should check. A test should confirm that each stage maps to its word. It should also confirm that completion sends 0 with the finished phrase, and that the name changes on every pause, not only on the first.